A read of a database through the read-only media view fails when a writer elsewhere is partway through updating the log's shared index. The reader sees the index header mid-change. Because it cannot repair the index itself, SQLite reports a read-only recovery error, and the caller gets that error as if it had tried to write. The change is only a brief, normal moment in another process's commit. The wanted behaviour is for opening, preparing and stepping to wait for the index to settle and then go on, failing only if it never settles.

Today the read-only media opening uses `mode=ro&readonly_shm=1` when commits may still be in a log. After that, the code passes SQLite's results straight through. `Statement::Step` returns whatever `sqlite3_step` gives. The `Statement` constructor keeps `stmt_` only if `sqlite3_prepare_v3` succeeds. `OpenOnReadOnlyMedia` runs its first schema read once.

When a reader finds the two copies of the index header disagreeing, it would normally run recovery. With a read-only index it cannot, so it gets `SQLITE_READONLY` with the extended code `SQLITE_READONLY_RECOVERY`. The busy timeout set on the connection probably does not apply to this code, so nothing waits. A header is two 48-byte copies written one after the other, so a live writer finishes them almost at once. Treating that moment as a hard failure is wrong.

I want one place that recognises this exact case. That is the primary code `SQLITE_READONLY` with the extended errcode `SQLITE_READONLY_RECOVERY` on a non-null handle. That place retries a given action with a short backoff: it starts at 1 ms, doubles each time and is capped at `kLongestPause`, under a deadline of `kIndexSettleWait`. All three entry points go through it. For the constructor, each attempt first finalises whatever the previous attempt left in `stmt_`. For the first read it simply reruns the `sqlite3_exec`. For `Step`, a retry resets the statement and steps again, and it only does so when the step actually met the index mid-change. The statement starts over from the read's beginning.

I prefer this to leaving callers to retry. Callers cannot tell this error apart without reading the extended code, and every call site would need the same loop. I also prefer it to widening the check to any `SQLITE_READONLY`: a genuine attempt to write on read-only media must still fail at once.

There are edge cases. If the writer is stopped between the two copies, the header never settles. The deadline then returns the original error rather than hanging. A successful result, or any other error, leaves the loop at once, so normal reads pay nothing.

The test has to produce a torn header on purpose. It sets up a database in a folder and writes two rows. It forks a holder that opens the database read-write, turns off autocheckpointing and inserts a third row, then keeps that connection open so the log and its index stay in place. It mounts a read-only view of the folder and skips without root. It opens a reader through that view and takes the first 48 bytes of `store.db-shm`. It flips a bit in byte 16, which is the count of frames in the log, and writes the copy back.

A count runs on another thread while the main thread sleeps about 200 ms, then restores the settled bytes. The count must come out as 3. A failure is encoded as the negated return code so the assertion shows it. If the read happens to start after the restore, the test passes without proving anything, but it never fails spuriously.